Forms cannot yet be built from their textual descriptions, because components do not expose their published properties to the form reader. In this header that covers the timer, the panel, the bevel, the image, the splitter and the labeled edit. A description that sets Interval on a timer, BevelInner on a panel or Picture on an image has nothing to bind to. Each of these classes should publish its properties by name, the way the other control headers are doing, so that forms can be streamed in from descriptions.

Right now each class here (TTimer, TCustomPanel, TBevel, TImage, TSplitter, TCustomLabeledEdit) has only ordinary getters and setters, such as GetBevelInner/SetBevelInner, GetShape/SetShape, GetPicture and GetMinSize/SetMinSize. No name-to-accessor table exists that a reader could use. Elsewhere the pattern is set: a class declares a static DeclareProperties(TPropertyTable&), and its definition calls table.For<Class>() and registers Integer, Boolean, Enum, Object and Event entries that point at the existing accessors. TControl, TWinControl, the list and combo boxes, the buttons and the forms are all getting this. I will follow the same pattern here rather than write a per-class reader or virtual hooks, so that one registration mechanism serves every component.

In this header the work is only the static declaration, placed at the top of each public section. The bodies go in the matching source file. Enum properties there need their own ident maps, for example for TBevelCut, TPanelBorderStyle, TBevelShape, TBevelStyle, TResizeStyle and TLabelPosition. Object-valued properties such as the image's picture or the labeled edit's label register only a getter, because the reader fills the existing object. How the property table finds each class's DeclareProperties, whether through KX_COMPONENT or an explicit registration list, still needs a check so that none of these classes is left out.

Tests should stream a small description for each class and check that the values arrive. Examples: a panel's BevelInner read by name, a bevel's Shape, a splitter's MinSize, a timer's Enabled. An unknown enum identifier should be rejected, and a registered event should be settable by name.